A booking that began as an early-morning quick night and was then extended no longer round-trips. When a client sends that booking's own stored check-in and check-out back, for example the room chooser, the nights computed are wrong. Rooms still occupied last night are then offered, yet moving the booking into them is refused. A stay's stored span should always give back its own nights.

Today nightsOf counts from the check-in day to the check-out day. Only when the check-out falls on the check-in day itself does it fall back to the night before, and only for a check-in before kQuickNightHour. So a quick night sold at 04:30 and extended to the next day's 10:00 counts from today, not yesterday. Last night disappears from the range the room chooser asks about. A room whose guest leaves at 10:00 looks free, but the move, which checks the real span, refuses it with 409.

I'll base the rule on the check-in time, not on whether the stay ends the same day. A midnight check-in is a picked calendar day. Any other check-in before 10:00 is an early arrival whose first night is the day before. Then I count from that first day to the check-out day, refuse a count below one as no night, and keep the kMaxNights cap on the count. Both at the same midnight and a same-day stay sold after 10:00 still give zero and are refused. The header comment needs rewording to match. The test should cover an early extended booking: the chooser excludes the occupied room, the move refuses it naming LASTNIGHT, and a plain tonight range still offers and sells that room.